Very long lines and curves that pass through the page come out misplaced. Today far geometry is clipped onto a fixed box of about two million pixels around the origin, but cairo's rasteriser already misplaces edges that are a hundred thousand pixels or more across. A long stroke or thin filled band through the page can therefore land in the wrong pixels. Far geometry should be pulled in close around the actual page, and what lies near the page must stay exactly where it is.

At present CPathList clips against a symmetric box of half size kSafeExtent (2^21) centred on the origin. That range was picked for the 24.8 fixed-point limit, but cairo misplaces edges long before then, at around a hundred thousand pixels. Shrinking the symmetric box does not work, because the box knows nothing about the page. If it is small enough for cairo, it can cut into a large page. So I give the path list the page size through SetPageSize and clip to the page grown by kMargin (32768) on every side. The renderer calls it in BeginPage. EmitLine then needs separate x and y edges, and Inside, Clamp and EmitCurve's beyondOneSide test all read m_box. kMaxPenWidth follows kMargin, so half a pen stays inside the margin. I also make kHuge and kStraddleSize tighter and raise kMaxDepth so that curve splitting still ends and rounding stays small. SetPageSize has to accept non-finite or negative sizes.

This unit test should set a 100×50 page and check that every emitted point lies within [-kMargin, 100+kMargin] × [-kMargin, 50+kMargin]. It should also check that the first clipped point keeps the line's slope and lands at (right, right/2). A renderer test then draws strokes and bands at several angles and reaches and checks the pixels.